The sandbox's HTTP and API types use generic names like HttpRequest, HttpResponse, HttpConnection, RequestVerifier, ReplyNode, ApiReplyWriter and ApiErrors. These read as if they were the application's own production networking and API classes. That makes it easy to confuse test-double code with real code. It also invites name collisions once both are linked into the same binary. Every sandbox type should carry an unmistakable sandbox prefix, and behaviour must stay exactly the same. This file, the HTML pages the sandbox serves, has to follow that renaming.

The pages module serves the sandbox's fake container, login, item and shop-search pages. Most functions in it take or return the request and response structs that the loopback server defines. The helpers escapeHtml, cookie, html, redirect, setCookie, notFound and hostAndPort sit in the file. So do the SandboxPages members handle, container, loginPage, login, itemPage and shopSearch. All of them except escapeHtml and setCookie name the old HttpRequest or HttpResponse types in their signatures, and html, redirect and notFound also build or return responses of that type.

The structs themselves are being renamed to SandboxHttpRequest and SandboxHttpResponse in their header. With that rename, this file no longer compiles against the old names. The cause is purely nominal. The struct fields stay as they were: status, contentType, body, extraHeaders, path, and header() access. The goal is that nothing in the sandbox can be mistaken for, or clash with, the real client's HTTP and API classes. That is why the prefix goes on the types rather than on a namespace here.

I could wrap the sandbox in a namespace, or add using-aliases for the old names. A namespace would touch every file's structure and still leave bare names that look production-like at use sites. Aliases would defeat the purpose, because the generic names would remain visible and collidable. A plain textual rename of the types is the smallest change that achieves the goal. The server side is doing the same thing: SandboxHttpConnection, SandboxRequestVerifier, SandboxReplyWriter, SandboxReplyNode and SandboxErrors. So the pages file should just follow suit.

Here the work is mechanical. I swap the type name in every helper signature, in the local response variables inside html and redirect, and in each SandboxPages member definition. The SandboxPages header declarations have to change in lockstep, or the definitions won't match. The longer names push several signatures past the line width, so handle, container, loginPage and shopSearch get re-wrapped with parameters on a continuation line. I must not alter any logic in passing. That covers the cookie parsing, the 302 redirect with Location and Set-Cookie headers carrying "; Path=/", the 404 body, and the host lowercasing and port splitting.

Outside this file, the server's handle and handleApi, isFormBody, and the lambda passed to LoopbackHttpServer change to the new types. The connection class and its file are renamed too. The include of the verifier header changes to its new file name. Any other consumer of these structs probably needs the same treatment, and I should search for leftover uses of the old names. That includes tests and build-system source lists that may still reference the old files.

No behaviour changes, so the existing sandbox tests should pass unchanged once they compile. The things worth pinning are that the served pages still match. The login redirect should still send a 302 with the expected cookies and Path attribute. An unknown path should still yield the 404 page. The shop search should still route by layout and root path. A build that fails on any remaining old identifier is itself the most useful check that the rename is complete.